When the vocal key goes stale (no fresh section for over 500 ms), the band ducker stops but keeps its last reduction. The meters keep showing that reduction, and it would be applied again as soon as the vocal returns. Instead, the reduction should fall back to rest within the ducker's release, and the audio should still pass unchanged.

Today, once the vocal section is stale, the processor stops calling the ducker, so the envelopes in BandDucker stay frozen. bandReductionDb keeps the last values, and the panel draws them as if they were live. The test currently pins that frozen value as "held". I want the envelope to decay the way it would with a target of 0. Simply zeroing the envelopes would make the gain jump, while letting them decay at the fast release coefficient keeps the audio path smooth. The ducker gets a release over a block's worth of samples, which raises fastCoef to the sample count. It snaps anything below a millionth of a decibel to exactly zero, recomputes the gains, and publishes through the same store path process uses. The processor's stale branch probably needs to call it each block, and that still needs a look.

The test keeps the same setup, 40 fresh blocks then a section 600 ms old. After 8 blocks it should expect every band's reduction to be exactly 0.0f, not merely small. So the snap-to-zero must reach true rest within those 8 blocks. Output level still matches input within 1e-4.